Writing the GPX file is too slow for large runs. Each waypoint becomes one line, and a run with a million waypoints makes a file of about 150 MB. Most of the time goes into per-line formatted printing and small stdio writes, not into real work. I want the GPX export to run much faster on runs of that size. The output must stay byte-for-byte the same: the same element order, six decimals for latitude and longitude, whole-number elevation, the description in both cmt and desc, and CRLF line endings.

Today GpxWriteWaypoint already skips printf for the numbers. It runs FormatFixed into three small char arrays, NUL-terminates each one, and then makes a single std::fprintf call with a long format string. That string has seven %s fields: lat, lon, elevation, WayID, the description twice, and the symbol from SymbolFor. So each waypoint still pays for fprintf parsing the format, and for strlen on every argument. The file is opened in WriteGpxFile with the default stdio buffer, so a 150 MB output goes through many small flushes as well.

My plan is to drop fprintf for the waypoint line and build the line myself. A small helper copies a C string into a buffer and returns the end pointer. That matches how FormatFixed already returns the end of what it wrote. The fixed-size parts go into one stack buffer. Those parts are the opening tag, the three numbers, WayID and the text up to the start of cmt. I write that buffer with a single fwrite. The description has no fixed upper length, so it can't go into a stack buffer. I write it with fwrite from Desc.data() and Desc.size(), once for cmt and once for desc, with an fputs of the closing and opening tags between them. The symbol and the closing tags go into a second small buffer and one more fwrite. I considered building the whole line in a std::string, but that brings back a heap allocation per waypoint. One fixed buffer for the whole line would need a cap on Desc, and I don't want to add one.

The buffer sizes need care. The head buffer allows kFixedTextMax + 1 for each number, kWayIdMax for the name, and 64 bytes for the literal tags. The tail allows kSymNameMax plus 64. Both sets of literal text come to well under 64 bytes. I still need to check that WayID can never exceed kWayIdMax and that SymbolFor can never return a name longer than kSymNameMax, because the helper does no bounds check. There is one difference in behaviour. With %s, printing stopped at the first NUL in Desc. fwrite with size() writes any embedded NUL as well. Descriptions probably never contain one, but this is worth a look.

In WriteGpxFile I also give the stream a 1 MB fully buffered buffer with setvbuf, right after the open succeeds and before GpxWriteHeader does any I/O, because setvbuf must come first. If setvbuf fails, stdio keeps its default buffer, which is harmless, so I don't check its result. Error reporting stays the same: StreamStatus still reads ferror after each waypoint, and the loop still stops on the first failure.

A test should write a set of waypoints with the new code and compare the output byte for byte with what the old format string produces. The set should include negative and zero coordinates, large elevations, an empty Desc, a WayID and a symbol name at their maximum lengths, and descriptions containing XML-significant characters, which were never escaped before and still are not. It should also check that each line ends in CRLF, and that a write failure still makes the function return 1.